After a run there is no way to see which files failed, and no way to save the run's results. I want a failure count in the status bar, a list of the failures, and a way to save the last run's report as JSON or CSV. Without them, the results are lost once the window moves on.

Today the refresh tick in Timer1Timer calls morvick::refreshRun and then updates texts, bars and the speed graph. It shows an error box on failure and the run state when the survey is ready to test. showRunState sets the button and the status text. Nothing records the run's course, and nothing keeps the failures. The other handlers (start, continue, pause, start test, discard, close) will feed a run log. The tick has to feed it too, with the two events only it sees: the survey ending, stamped with morvick::refreshTick(), and a stop on a worker error, carrying step.error. I log these before showing the error or the run state, so the record is complete even if showing returns early.

The failure panel and list should refresh on every tick, failed or not, so I call showFailures right after refreshRun and before the early return. I want that call to read without waiting. showRunState is the one place every state change passes through, so the "Save report" item's enabled state gets refreshed there. That is better than touching it in every handler. A test should check three things. First, a worker error still lands in the log as a stop. Second, the failure count updates on the failing tick. Third, Save report turns on once a run waits or ends.